The end-to-end window test for logging in no longer matches how the app behaves. Tapping the person icon now opens the personal centre, and the login screens are reached from its "切换账号" row. The test still expects the person icon to bring up the login screen directly, so it fails for the wrong reason. It should walk the route a person actually takes: person icon, then 切换账号, then phone, password and login. Along the way it should confirm that the personal centre appeared. The X-display driving code should also be reusable by other window tests.

Today the test works out touch targets in-process with the app's own layout. `layout` taps the first tab-bar item, advances, and then looks for a presented `LogInViewController` whose fields and button it records. In the real window, the test clicks `targets.personIcon` and takes a settled snapshot. It then expects the pixel under the title to no longer be the navigation-bar blue, `#28a0ec`. That expectation rests on the person icon presenting the login screens. The icon now shows the personal centre, which keeps the blue bar, so both the in-process lookup of the login controller and the snapshot check go wrong.

The fix is to add the missing step in both places. In `layout`, after tapping the icon and advancing, I find the view titled "切换账号". If it is missing, I fail with "the personal centre did not open" and return early. Otherwise I record the centre of its visible rect as a new `switchAccount` target, tap it, advance, and only then search for the presented login controller. In the window, the click on the person icon goes through `changesScreen`, so the test knows the app took the click before going on. A settled snapshot then checks that the bar colour is still under the title, which shows the personal centre has the bar. After that, clicking `switchAccount` should lead to a snapshot whose title area is no longer blue.

One check at the end needs care. It currently requires that the field and button points look the same after login as in the shell snapshot. After logging in from the personal centre, the app probably returns to the centre rather than the shell's first screen, so those pixels need not match. I drop that equality and keep the real claim: at each of those points the picture differs from the login screen. The "login screen stayed" check and `app.running()` stay as they are.

The file carries a lot of general machinery: `pollUntil`, `runCommand`, `xdo`, `near`, `centre`, the forking `AppProcess` that strips `DBUS_SESSION_BUS_ADDRESS`, the snapshot readers, `settledSnapshot`, and the inline click, type and `changesScreen` lambdas. None of it is specific to login, and other window tests will want it. I move it into a shared `WindowTestSupport.h` under a `window` namespace. Display-size probing becomes `displayScale(screen)`, which returns an optional scale. Attaching to the window and clicking, typing and waiting for changes go into a `WindowDriver` constructed from the snapshot folder and the scale. What its empty second argument means is something I still need to settle in that header. The `VELKOR_APP_PATH` guard moves there too. Keeping thin local lambdas around `driver` leaves the rest of the test body unchanged.

The key-by-key typing must keep its property: each key has to be seen on screen before the next is sent. That way a slow sanitizer build never gets a key before it has taken the click or the previous key. The driver has to keep that behaviour, not just send the text in one xdotool call.

In the end the test should pin down the whole route. The person icon changes the screen to one that still has the blue bar. 切换账号 replaces it with the login screen. Typing and logging in make the login screen go away while the app keeps running. The tests that must keep passing are the personal-centre row tests, which already expect some rows to present the login screen.